The local time step for steady runs is derived from a quadratic, gravity-wave-like measure, g·h + u², scaled by 1/dx², with the step set to cfl/√sm. This disagrees with the usual CFL bound, which uses (|u| + √(g·h))/dx. The per-node step should follow that characteristic-speed form, both in the solver and in the reference implementation, so that the results stay consistent.

In solve_row_t under kSteady, the `measure` lambda currently returns (g·hd + u²)/dx² + (g·hd + v²)/dy², using the precomputed rdx2 and rdy2. Each node takes the maximum over itself and its neighbours and sets dtl = cfl/√sm. Taking the square root of a sum of squared terms is not the same as summing the wave speeds. The current form underestimates the true characteristic speed |u| + c, because √(c² + u²) is smaller than |u| + c. It also adds x and y in quadrature instead of linearly. As a result the step is too large when the flow has real momentum. I am switching to c = √(g·hd) and summing (|q|/hd + c)/dx + (|r|/hd + c)/dy, which gives dtl = cfl/sm with no sqrt. That makes rdx2 and rdy2 dead, so I drop them.

The dry-node check, the hd floor at k.hdry, and the k.dt fallback when sm is zero all stay as they are. The ReferenceSolver measure and the ReferenceStep cfl_cell selection change the same way, so the comparison tests keep matching. A test should pin dtl for a node with nonzero q and r against the value cfl/((|u|+c)/dx + (|v|+c)/dy).